The check of whether a list of carried tests holds a given kind and number is written twice: privately in the command-line code and again inside testCarried. Both should use one shared check so the two answers cannot drift apart.

Today testCarried builds the list from carriedTests() and runs its own std::find over it with a CarriedTest of the kind and number. The other file keeps an identical helper in its anonymous namespace, so no other code can reach it. I am making that helper a public function declared in the header next to carriedTests, with a short comment on what it answers. I am defining it here, beside carriedTests, and having testCarried call it with a fresh list. The other file then drops its private copy and uses the shared one, which it can probably do through the header it already includes.

While I am here, I am folding the two back-to-back anonymous namespaces in this file into one. That changes nothing in behaviour. A test should confirm that the check finds a test that is carried and rejects one that is not, including the case where the kind matches but the number does not.